The lenient base64 decoder passes over problems without saying so. A byte outside the alphabet that is not white space is decoded as 0, and a last group of a single character is dropped. Callers cannot tell such text from clean text. I want the decoder, and a check run on a whole text without decoding it, to report how many foreign bytes were met and whether the text ended on a cut group. The decoded bytes must stay exactly as they are, and every kernel must give the same counts. Clean input must not get slower.

Right now kValues gives a non-white, non-alphabet byte its class value, probably 0, so it cannot be told from a real character. The per-position placed tables mark only white space, with bit 31 (kPlacedWhite), so the scalar kernel's one test per step finds white space and nothing else. Foreign bytes therefore flow through unseen. To count them they need a mark of their own, and that mark must not slow the hot path.

In the per-byte table I give them 0x40. That is outside the 6-bit value range and different from kWhiteValue's 0xFF, so the slow path can count one and then push 0. In the placed tables every byte outside the alphabet sets bit 31, which I rename kPlacedOutside, and white space also sets bit 30. A clean group still costs one test. Only a group that trips the test checks the white bit, which means break as before. Otherwise it counts the foreign bytes out of line and masks with kPlacedBytes down to the low 24 bits. A foreign entry has no low bits set, so masking leaves exactly the bytes that are decoded today. This is better than a separate bit test per group, which would add work to clean text. Bits 30 and 31 both lie above the 24 bits a group's values fill.

Anything that reads kValues as a raw value now sees 0x40 for foreign bytes and must handle it. The byte loop in Read, the AVX-512 walk, and the whole-text flaw count all need a look. The vector kernels should keep leaving these blocks to the scalar kernel, so the counts land in one place. Tests should pin down the following. The output bytes do not change. The foreign count from every kernel matches the count over the whole text, including foreign bytes inside groups that also hold white space. A single leftover character is reported as a cut group.